The sound library tests check import reports piecemeal. They compare the summary, then the count of new places, then search the problem list for fragments with substring matches. A wrong path prefix, a reworded message, an extra problem or a problem in a new order can all slip through. Several tests also build their variant sounds by hand, copying and patching bytes over several lines, which buries what each case is about. I want the tests to compare each report whole, with exact problem texts and their order, and to build the sounds they compare more plainly.

Today the tests read an ImportReport field by field. One line compares Summary(), another newSightings, another checks that problems is empty or has a given size. A helper, Problems, joins the problem strings one per line so the tests can search them with Has. In the damaged-file and folder cases this means the tests only confirm that fragments like "1 message cut off" or "missing.syx" turn up somewhere. It does not hold the full message, the path prefix, the "skipped" wording or the order. The notes.txt check is a negative substring test, so if some other line happened to contain it, it would still pass or fail silently and would not say which.

I will replace Problems with a Report helper that flattens a report into one line: the summary, then "; N places" from newSightings, then each problem after "; ". Every check then becomes a single EXPECT_EQ against a full expected string. When it fails, gtest shows both strings whole, and that is the diagnostic I want. The folder import, for example, pins down damaged.syx skipped, empty.syx, missing.syx with its OS error text, and pipe.syx, in that exact order, each prefixed by the directory path and "/". I build that prefix from dir.Path().string() + "/". That assumes the library reports paths the way the directory was handed in and that the error reads "No such file or directory". Both need a careful look, since a platform-specific error string makes the test brittle. The files count is not part of the summary, so it stays a separate check. The count comes before the joined comparison, with a comment saying which three files it covers.

The singular/plural wording matters for the exact strings. The direct Import of junk records reads "1 sound read", and the places suffix I write as "1 places" on purpose, so the helper stays a plain concatenation and does not grow its own pluralising. The junk case also fixes the tail ", skipped" and the "(first at 4)" position, which the old substring check left loose at the end.

For the identity test, the renamed sound was made by copying pad and calling SetSoundName and SetCategory. I will use RandomSound with the same seed and a different name and category instead. That only holds if RandomSound derives the parameters from the seed alone and not from the name. The test's own assertion that both land under one fingerprint will catch it if that is wrong. The name and category of the first sound fold into one pair comparison, matching the style already used for names[1].

In the similarity test, the at lambda plus five copied-and-patched sounds become a small with(control, change) helper. It copies base and rewrites one control's byte through a function pointer. The names-are-not-sound check uses MakeSound("Other name", 4) directly, so I should confirm MakeSound takes a category argument. The two shape variants are only used for the list-equality check, so they become inline calls. The byte arithmetic such as b + 12 and b ^ 64 stays identical, cast back to uint8_t.

Nothing in the library itself changes here. The tests should still pin down the same behaviour, just more tightly: exact report text, problem order, and distance relations unchanged. With Problems gone, Has may have no remaining users, and I will check whether it can go too.